When playback starts at a new place (after a jump or a list load), the old place's sound is still in the sink. The new place's first sound then gets skipped as late, or it drifts from the first picture when a decoder is slow to start. A new place should begin with its first sound heard together with its first picture on screen.

Today, when a new place is ready in Tick and we are playing, the code flushes sound, calls Present, then starts the pacing clock right away from position_ and buffer_.millisecond and feeds due sound. But a real sink keeps part of what it already took, so queued old sound still plays ahead of the new sound. The clock also starts before the front view has painted anything. So I split the start into two waits. The first waits until the old sound has played out, using the sink's SoundQueuedUs capped at kMaxStartHoldMs. The hold is zero when the speed is not normal, when the slow divisor is not 1, or when sound is muted. The second waits until the front view's picture count moves past what it was before the first step was presented. It gives up when the view answers -1, when that step has no unit (unitLen[0] is 0), or when kMaxStartHoldMs passes.

That count needs a new player call, kPicturesShown, answered by PlayerView. The flags startDue_, startShowing_ and startWallMs_ hold the state between ticks. Wall time is milliseconds of the day, so the waits must handle the wrap at midnight. A wait longer than the cap must count as already over, so that a clock set back does not stall playback. Pausing during the wait presents the place and clears both flags. Starting while not playing skips the waits. Tests need a FakeSink that keeps some sound on flush and records when key units are fed. They should pin down that the key goes out after the held sound, and that the first new sound lines up with it.